The code base mixes two naming conventions. Types and enumerators use CamelCase (HelpWindow, HelpStyle::Body, AboutBox, Twips). Constants carry a k prefix (kHelpLayout, kHelpTitle, kLogo, kArial). Functions and variables are already snake_case. The help window, its page table, the about box and the shared font and resource helpers should all follow one lower-case snake_case style, with no k prefix on constants. This is purely a rename: the help window's title, layout, tabs, page elements and button must look and behave exactly as they do now.

The help window source currently defines HelpWindow's constructor and its init_window, init_SSTab1 and init_Command1 methods. It reads geometry from kHelpLayout and the title from kHelpTitle. It walks help_pages(), building either a resources::Picture of resources::kLogo or a BoxLabel for each HelpElement, depending on HelpStyle. The button caption comes from kCommand1Caption with font_description(kArial, 8.25). The free functions (help_pages, help_font, px, font_description) are already snake_case, while the types and constants are not. That mismatch is the whole problem, and it runs across the help window, the help page table, the about box and the shared helpers.

I am renaming the types and constants to snake_case and leaving behaviour alone. Type renames: HelpWindow becomes help_window, HelpLayout help_layout, HelpElement help_element, HelpPage help_page, Twips twips_box, ClientArea client_area, TabControl tab_control, BoxLabel box_label. Enumerators of help_style become question, heading, sub_heading, body and picture. Constants lose the k prefix: help_title, command1_caption, arial.

Plain snake_case would produce collisions, so those names get a different form:
- kHelpLayout becomes help_window_layout, because help_layout is now the struct's name.
- Twips becomes twips_box rather than twips, which would read like a unit.
- resources::Picture becomes resources::picture_view and kLogo becomes resources::logo_picture, because help_style already has a picture enumerator and a bare logo would be vague.
- In the about box, kRegistryFile becomes machine_store_file, PixelBox becomes pixel_rect (pixel_box is already the function's name), and AboutFont's enumerators become window_bold, credit and window.

Names that mirror the form's control names stay as they are: SSTab1, Command1, Command1_Click, cmdOK, cmdSysInfo. The tests and element() look up controls by those strings ("Image1", "Label14", "Label1(2)"), so those exact spellings have to stay.

The other option is to rename only the help window and leave the rest for later. It falls short because help_window.cpp uses the resources, label, tab and font helpers directly. A partial rename would leave the file half-converted, or force temporary aliases that I would then have to remove. Doing it in one pass keeps the compiler as the checklist: any name I miss fails to build. The same goes for the tests, which use the types in dynamic_cast and in declarations; HelpWindowTest is a gtest fixture name and can stay. I still need to grep for leftover k-prefixed constants and CamelCase types in the main window and in shared_windows(), where the Help member probably keeps its name.

Edge cases are few because only spelling changes. I do need to watch the inline constexpr definitions in headers so that no renamed constant shadows or collides with a function. The sigc::mem_fun pointers also have to be spelled with the new class name.

The existing tests already cover the important points:
- the title "Zarnic! Help", the utility type hint and the skip-taskbar hint;
- four tabs laid out three in the first row and one in the second;
- every element in its box, with the label text matching;
- only the selected page's elements mapped.

Once the tests compile against the new names, they should pass unchanged, and that shows the rename altered nothing visible.